When the lock file cannot be created and does not already exist, the error a caller gets back says only that the file does not exist. The real reason, such as a read-only file system or a folder we may not write, is lost. The caller should be able to report that real reason.

Today OpenLockFile first tries to create the lock file. If that fails, it falls back to opening an existing file read-only, since flock needs no write access. If that open also fails because there is no file, errno is left as ENOENT. ENOENT overwrites whatever the create attempt reported, for example EROFS or EACCES. A caller building a message from errno then says "no such file", which hides the actual cause. The Windows side is getting a matching improvement in how it explains data-folder failures, including a read-only text. The POSIX side should give the same quality of answer.

I'll save errno right after the create attempt fails. I only put it back when the fallback open fails with ENOENT. If the open fails for some other reason, like ELOOP from O_NOFOLLOW or a permission error on an existing file, that error is the more relevant one and stays. This assumes the create branch really leaves errno set when it falls through, which I still need to confirm above. A test should make the folder unwritable with no lock file present, then check that errno is EACCES or EROFS and not ENOENT.